Printed checks have a problem with text that runs long, such as the payee, the amount in words or the memo. Today such a text can be kept within a height, but not within a width short of its box. It can run past where its printed line ends, or past where that room should end. Report objects need a way to keep their text within a given width, alone or together with a height. That width has to survive saving and reloading the report file, so that long check texts wrap and shrink inside their proper room.

The report file writer stores each memo's settings as one flags byte. It can hold MemoClipToBounds and MemoFitHeight. When MemoFitHeight is set, a 32-bit fitHeight follows the byte. kMemoFlags lists which flags each format version knows, and format 2 allows clip plus fit-height. The memo view is gaining a fitWidth field, a room width in report units, so the file has to carry it. Otherwise the width is lost on save.

I add MemoFitWidth as the next bit, 4. I add it to format 2's entry in kMemoFlags instead of bumping the version. I'm assuming format 2 is still the current, unreleased format, and the newer-version test still expects format 2. I should confirm that before committing to this. Format 1 keeps rejecting these settings as unknown. The writer sets the bit when fitWidth is above 0 and writes the width after the height. The reader reads the two values in the same order and reports damage when the width is not above 0, just as it does for the height. Writing the width last keeps older format-2 files readable, as long as they have no width.

The field listing should show the width as well, and the round-trip test should cover a width at its maximum and a width on its own. In the damage tests the height now sits 8 bytes from the end, so that offset shifts. A new case sets the width to 0x80000000, which is negative as an i32, and expects the width message. The renderer and the check layout that set fitWidth are separate work. They are probably covered by the written-texts tests.